Deciding whether a tool's output is a generic application log costs too much on large inputs. Today a prefilter parses every line for a level, and then the detector trims, searches for words and parses every line a second time. It also scans the whole timestamp of each line for words that cannot begin there. Text that is plainly not a log, or a log that holds a refusing word near its top, is still read far beyond the point where the answer is known. Detection should read and parse each line once and give up as early as it can. It must accept and refuse exactly the same texts as now.

Today `may_be_generic_log` takes the raw text. It counts newlines with memchr to get a bound on the lines, then trims and runs `summary::parse_log_line` on every nonblank line. It stops once more than 35 % of that bound has no level. `detect_generic_log` then walks a vector of string_views and, for each nonblank line, trims it, runs `kLineWords.groups_in` over the whole trimmed line, feeds `ShapeEvidence`, and parses it again. A text that passes the prefilter therefore pays for two full parses and a word search that starts at byte zero, and a timestamp usually takes up a third of a log line.

I want one first pass that takes a `text::LineIndex`, parses every line once and keeps the result. It stores one byte per line: blank, unparsed, or the index of its level in a fixed table of canonical levels, with low severity first so that "INFO, DEBUG, TRACE" become a simple comparison against `kLowSeverityLevels`. A spare bit marks an important word. Beside it I keep a 32-bit offset of the message inside the line. If the offset does not fit, the sentinel `UINT32_MAX` makes the second pass parse that one line again. The second pass then feeds only the shapes and the pattern counter, and it reads the level and message from the saved state instead of parsing.

The word search is the costly part, so I run it in blocks of 2048 lines, and only for blocks read while the parsed share still holds 65 %. A log with a refusing word is then turned away in the block that holds it. Blocks read while the share has dipped are put aside and searched at the end, and only if the text turns out to be a log. The early exit stays as before: unparsed nonblank lines measured against the total line count, which bounds the nonblank lines from above. I reserve the state vectors up front but resize them block by block, so an early refusal never touches memory for lines it did not read.

Two cheap shortcuts avoid the parser. First, a line whose first byte after indentation is ASCII punctuation other than "[" cannot carry a level, so it is counted as nonblank and unparsed without trimming. Second, `may_carry_level` must let through every line the parser would accept: a "[", a digit, or a leading run of three to eight letters. That property needs a test, and so does the full line grammar checked through the reducer's fold markers, because any gap here would silently change which texts are accepted. The word search also skips the leading timestamp. That is only correct if no word can begin inside one, so I add a static_assert that every foreign marker, secret key word and important word begins with two letters other than "z".

The refusal for build or package output when no line parsed becomes dead code. The first pass already demands at least eight parsed lines, so I drop it, and the old nonblank and parsed-share checks at the end move into the first pass. `looks_like_build_or_package_output` keeps using `kBuildOrPackageMarkers`. The foreign markers take the headline constants from `filters/filter.h` instead of repeating the literals, and the percentages in `ShapeEvidence` become named constants.

Callers now have to build a `text::LineIndex` and pass it through the filter input. The reducer and the tests need to follow that, and any remaining user of `may_be_generic_log` needs checking, since that function goes away.